Each toolkit backend (Win32 and Qt) keeps its own copy of the caption, hint and default-flag bookkeeping for controls. The button's hint and default logic is duplicated and cannot be unit-tested without a real widget. The caption, hint and default behaviour should live in one shared, testable place, with a test pinning down how the button behaves.

Today Win32Label, Win32Panel, Win32Button and Win32GroupBox each store a caption_ string and implement SetCaption/Caption themselves. The Qt classes do the same. The Win32 and Qt buttons also each keep hint_ and default_ and their own ClearDefault. CheckBoxState and RadioButtonState already pull some of this into a state class, but they still duplicate the caption. I'm moving the caption into a Captioned<I> template. It stores the string and calls a ShowCaption hook. I'm also adding a ButtonState on top of it that owns the hint and the default flag. Each backend then only overrides ShowCaption, ShowHint, ShowDefault and BecameDefault.

The details that matter are ordering. ShowHint runs while Hint() still returns the old value, because a backend may need to remove the old tooltip. SetDefault(true) has to call ShowDefault and then BecameDefault, so the form can clear the flag on the other buttons. ClearDefault on a button that is not the default must show nothing. SetDefault(false) still shows. The test uses a fake button that logs each hook. It should pin down that sequence, and the final Caption() and Hint() values.